Dictation from the real microphone does not survive the sound server going away. If the server stops and comes back, starting a new dictation still fails to find an input. If the server disappears mid-recording, the recording just ends as though it had finished normally, and the user is never told why. I want each new dictation to find whatever server is running at that moment. A connection lost while recording should be reported as a failure with a reason, so the dictation UI can say the input was lost. The test suite should cover a server restart.

Today DeviceAudioInput takes QMediaDevices::defaultAudioInput(), checks that it can record 16 kHz mono Int16, and runs a QAudioSource in push mode. Every readyRead calls collect(), which takes everything the QIODevice holds, cuts it into blocks of kBytesPerBlock and keeps the remainder in m_pending. stop() collects once more, sends the whole frames left over, and then stops and deletes the source. If the source goes to StoppedState with an error, the code emits finished(), so a lost device looks the same as a normal end.

There are two faults. The device comes from Qt's multimedia layer, which probably keeps its own view of the PulseAudio server and does not rebuild it when the server restarts, so a later start() cannot find the input. And a lost connection surfaces as finished() instead of failed(). I don't want to fight Qt's device cache. I would rather talk to the sound server directly: each start() opens a new pa_simple record stream (S16LE, 16000 Hz, one channel) with fragsize set to one block. Opening a new connection every time means a restarted server is found again without extra logic. I map PA_ERR_CONNECTIONREFUSED and PA_ERR_NOENTITY to the existing "No audio input device is available" message. Any other error becomes "could not be opened" with pa_strerror's text.

pa_simple_read blocks, so it cannot run on the GUI thread. A small QObject, PulseCapture, owns the stream and loops on reads on a detached std::thread, emitting samples or lost. Both are queued to DeviceAudioInput: samples goes straight to audioAvailable, and lost goes to a lambda that calls stop() and then emits failed() with the reason. Ownership is the tricky part. stop() cannot join the thread without stalling the UI for up to a block, because the read may be parked inside pa_simple_read. So the capture is held by a shared_ptr that the thread lambda also holds. stop() sets the atomic stopping flag, disconnects from this, and drops its reference. The thread sees the flag after its current read returns, emits nothing more, and frees the stream when it releases the last reference. I call moveToThread(nullptr) because the object lives in no event loop and is only emitted from.

Reads now always fill whole blocks, so the partial-block buffer, collect() and the end-of-recording flush have nothing left to do. The header drops m_source, m_device and m_pending for a single shared_ptr<PulseCapture>, and its comment should describe the reconnect-per-start and failed() behaviour. A read error that arrives after stopping is set is ignored, so a normal stop never produces a spurious failure. Calling start() again right after stop() is fine: the old thread can still be finishing its last read while a new stream is already open.

Because PulseCapture has Q_OBJECT and lives in the .cpp, the file needs to include its own moc output at the end. The build has to link libpulse-simple, and I need to check that whatever still uses QMediaDevices, probably hasInputDevice(), keeps working.

The device test should stop the private sound server, start a new one, and show that a new dictation records and recognises speech again. The fake microphone has to reopen the server's pipe, and SIGPIPE has to be ignored so that writing into a dead server's pipe does not kill the suite. The test should also stop the server mid-recording and check with a QSignalSpy that failed() is emitted rather than the recording quietly finishing.